The drawing value types (colour, font, geometry, attributed text and related enums) live under the UI module, so anything that only wants to draw has to depend on UI. Move them into their own graphics area and namespace, and update the UI code that uses them.

Today ViewDescription's setters for Rect, Size, Color and Font take the unqualified types. Those names resolve because the types sit in platform::ui next to the class, and the header pulls them in from the platform/ui headers. Once color.hpp, font.hpp and geometry.hpp live under platform/graphics and their types sit in a graphics namespace, those names stop resolving inside platform::ui. So the header declarations and these out-of-line definitions must both qualify them as graphics::Rect, graphics::Size, graphics::Color and graphics::Font, or the definitions will no longer match the declarations. The bodies stay as they are: the same accessors, width/height and description().

I could add using-declarations in platform::ui to keep the short names working. But that would blur which module owns the types, and Label and ToastView are being qualified explicitly too, so I'll qualify here as well. Other callers of ui::Color, ui::Rect and the rest still need a look. A test should check that a rect still comes out as [x, y, width, height] and a colour as its description string.